Command path arguments go unchecked today. A command can read or write any file or folder it is handed, even when the user never opened or chose it. The window should hold those paths to the user's grants before a command runs. A developer's command-line host should still let paths go anywhere.

Today AppState carries the store, the batch cancel flag and the event sink, but nothing says where a command's path arguments may lead. The page's file access is already checked against PathGrants, but the commands bypass that. I want the dispatcher to check each declared path argument against a policy before the command reads its arguments. That policy has to live somewhere every command and the dispatcher can reach, and AppState is that place. I'll add a const PathPolicy pointer that defaults to free_paths(). Then a host that installs nothing keeps today's behaviour, and there is never a null to guard against. I'm choosing a pointer over a reference member so the window can install its grant-backed policy later, through something like hold_paths_to, once the host already exists.

The window has to install its grant-backed policy before the first request. Otherwise early calls go unchecked, and a test should pin down that ordering. The command-line main keeps free_paths explicitly. The command table needs to learn each command's path keys and uses. Tests should also cover a workspace file that a link leads out of its workspace, and an unknown command with no path arguments.